Every call to log an event today queues its own task on the database queue. That task looks up or creates the token row, inserts the event, and takes the dispatch decision. When many events are logged in a burst, each insert commits on its own, so a burst means many separate queue tasks and many separate writes. The work should be batched instead: log calls that are waiting for the store at the same moment should be written together in one transaction. Each call must still get its dispatch decision, and its callback must still run.

At the moment, logEventOfType asks the database manager for the database once per call. Inside that task it calls tokenIdForTokenSync, which goes through queryTokensSyncWithStatement. When the token row is missing it inserts one, and then a callback builds the OVAdEvent and calls storeEventSync. storeEventSync inserts the event and takes the dispatch decision inside the insert's completion. Each logged event therefore costs its own task and its own implicit commit. The header's note says the find-or-make of the token and the event insert share one task. That keeps a clean-up from deleting a token row before the event points at it, and I must not lose that guarantee.

My plan is to have logEventOfType push a pending record (type, priority, token, extra data, callback) under a mutex. Only the first caller to find no store already queued schedules a getDatabase task, and that task drains the whole list through storePendingLogsSync. The storeScheduled_ flag has to be cleared when the task takes the list, not when it finishes. Otherwise a log that arrives during the drain would sit forever with nothing scheduled. storePendingLogsSync wraps the token lookups and event inserts in BEGIN and COMMIT, with a ROLLBACK path. After that it takes each event's dispatch decision and runs each callback.

To make this work, tokenIdForTokenSync has to finish right away. I'll make it read with a prepared statement in the same task rather than going through the query helper. That helper may defer its result, which would leave the transaction open. storeEventSync still serves logEvent. I'll pass nullptr to insertEvent and pull the decision out into takeDispatchDecision, so the batch path can call it after the commit. Tests should check three things. First, a burst of log calls produces one queued task, and every callback runs exactly once. Second, a log made while a drain is running still gets stored. Third, priority-0 events still trigger a dispatch. Whether a failed insert inside the transaction should roll back the whole batch still needs a look in the part I'm writing.